When a saved form is opened again from the store, its mandatory rows should behave as they did on a new form from the template. The mandatory row should show its title with the mandatory mark, and if it has been emptied, saving should stop with the "Form Incomplete" alert. The stored value must stay unchanged and the screen must not close. Without this, a reopened form could be saved with a required field blank.

A new form opened from a template already marks its mandatory rows and blocks Save when one is empty. That is the earlier test, where an empty mandatory row stops both buttons with the alert. A form reopened by its formId takes a different path: its rows are rebuilt from what was stored. That path probably does not carry the template's mandatory flag, so the title shows without PeloraRowHeaderOnlyTitle::mandatoryMark() and the save check finds nothing required. I need to check how the reopen path builds the row models. The fix should take mandatoriness from the template the form came from, not from anything in the stored values, so that a new form and a reopened one share one source of truth. The same check also guards the Sheets export, and the shared validation should cover every entry point.

The test should fill and save a form through the auxiliary submit button, with "Night" picked in Shift, the mandatory row, and then reopen it by its stored formId. Shift's title must include the mark, and Inspector, which is not mandatory, must show plainly. Then the test empties Shift's checked-in value directly, the way a hand-edited store or a picker's "-Select" choice would leave it. Pressing save must bring up "Form Incomplete", and after OK the stored Shift value must still be "Night" and the reopened screen must remain on top of the navigation.